When the user picks a file in an open or save dialog, the page often cannot use it. The dialog hands back a path, but if that path lies outside the configured fs scope, reading or writing it through the file service is refused with "path not allowed on the configured scope". Choosing a file in a dialog should grant access to exactly that file and nothing more: read access for an open pick, write access for a save pick. The page should get the answer only once that access is in place. Scripted dialog answers used in tests should count as user picks too.

Right now `on_chooser_response` builds the result (null, a single path, or an array when `multiple` is set) and resolves the invocation directly. The scripted path in `dialog_open` does the same with `dialog_script->answer`. Nothing tells the `FileService` about the choice. Its scope stays whatever `fs_allow`/`fs_deny` said, so a pick outside that scope is unusable even though the user chose it. The service is now built on a `PathScope` and offers `admit_picked(path, Access)`, which gives me somewhere to record the grant.

I want one helper that both the native dialog and the scripted answer go through. A null result means the user cancelled, so it resolves immediately and admits nothing. Otherwise I walk the picks, treating a lone value as a one-element array and skipping anything that isn't a string. Each pick gets `Access::read` for an open dialog or `Access::write` for a save dialog. I admit every pick before resolving, so the page can never act on a path that hasn't been admitted yet. Admitting probably resolves the path on disk, and the folder may be on a slow drive, so I don't want that work on the GTK main thread. I do it on a detached thread that holds a copy of the `FileService`. The header says an admission holds for every copy of the service, so the copy should see the same grants. Whether `Invocation::resolve` may be called from a worker thread still needs a look.

`PendingDialog` has to carry what the callback needs. That means a pointer back to `Application::Impl` to reach `files`, and the `save` flag. Both are filled in where the dialog is created. I'm not going to widen the configured patterns to cover a pick's folder. The grant should cover the picked file and nothing beside it.

Tests should check several things. An open pick outside the scope becomes readable but not writable, while a save pick becomes writable. A neighbouring file in the same folder is still refused. Every entry of a multiple pick is admitted. Cancelling resolves to null and grants nothing. The page's answer arrives only after admission, which the scripted dialog makes easy to drive.